The test and dialog code no longer matches the project's automatic formatting style, so running the formatter produces churn. The sources should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the motorcycle-type test, the expected class name is a ternary on c.variant. It picks QStringLiteral("Motorrad") for PL and "N2" otherwise, and it is wrapped with the ternary pushed onto its own continuation lines. The formatter wants the first argument and the start of the condition on the opening line, with the two branches aligned under it. The Paradox import progress label and the final information box have the same problem: their argument packing differs from what the formatter emits. Nothing is wrong logically. The layout simply drifted from the configured column limit and packing rules.

I re-wrap only, and I touch no tokens. The test still checks SelectLimits(*state, *state).ClassName, only for non-EU variants with vehicleType 4. The dialog still shows the same Say/BoxWorded text. No new test is needed. The existing motorcycle test should still pass unchanged, and a formatter check over these files should report nothing. Other files may need the same pass, which still needs a look.